Today the small-body integrator can take its planets only from one named JPL DE file or from the built-in DE404 series. A run that needs several files of one DE series, kept in a directory, cannot use them. The result also says little about quality. It should report the object's name, how far the file's interpolation strays from the integration, and how closely the object passes a perturbing body. Callers also want to learn the node step chosen for an orbit, and how long a span one data file can hold, before they start a run.

At present TSmallBodyRequest carries DEFile, and when it is empty the DE404 series is used. MakePlanetTable takes a span and a file name. So a caller cannot say "the DE files of number N in this directory". I will add DENumber and DEDirectory; they apply only when DEFile is empty, and DE404 stays the fallback when both are unset. Rather than have every caller turn a request into a file choice and span, I will add a MakePlanetTable overload that takes the request. It widens [fromJD, toJD] to the epoch of the asteroid perturbers when asteroids are wanted. Otherwise a caller building the table by hand would probably forget that the asteroids must be carried from their own epoch. The widening needs checking when Perturbers excludes asteroids and when the span already covers the epoch.

TSmallBodyResult gets ObjectName, InterpolationError, ClosestApproach and ClosestBody. InterpolationError is the worst three-point interpolation error seen from 1 AU, in arcseconds, checked at the midpoints between nodes against the integrated positions. ClosestApproach is in AU, to a perturbing body, and ClosestBody holds that body's name. I am also exposing ChooseNodeStep, whose rule is already implied when StepDays is 0: keep 0.0625 h³|d³r/dt³| under 0.01" at the largest jerk found along the two-body conic, round to whole minutes, and clamp to between one minute and 32 days. MaxFileSpan gives the longest span one data file holds at a given step, so callers can split work ahead of time. TOrbitalElements now marks unknown physical data with NaN, so any code that tests those fields against 0 needs a look.

Tests should cover the following. The step clamps at both ends and is always whole minutes. A nearly circular main-belt orbit gets a long step, and a high-eccentricity comet gets a short one. InterpolationError stays under 0.01" for a run on the chosen step. MaxFileSpan grows with the step. DENumber selects the directory's files and is ignored when DEFile is set.